A device whose EEPROM holds a serial number longer than the listing can carry (for example KB0001234567890XYZ99) is reported by `kesto list` as not matching its EEPROM. `list` then asks the user to replug it, and `list --json` sets replugToShow to true. Replugging never helps, because the listing always cuts the serial number to the same first characters. The device should be listed with its whole serial number and with no replug prompt.

Today ListedAsHeld accepts the listed serial number as the one the EEPROM holds in three cases. It accepts it when the two are equal. When the serial number is disabled, it accepts an empty listing. It also accepts a listing that stops where the held text has a '?' (a decoded zero) and is a prefix of it. Anything else counts as stale, meaning the device still shows what it enumerated with before its EEPROM was written. A long serial number falls into that stale bucket only because the listing's buffer has room for D2XXUnit::kListedSerialBytes minus one characters, 15 per the header comment. I could widen the existing prefix rule to accept any prefix. But a listing that is a shorter prefix for some other reason really is another serial number, so I'll add a separate predicate, ListedCut. It accepts a listing only when the listing is exactly that full buffer length, the held text is longer, and the held text starts with it.

ListedCut goes into the header next to ListedAsHeld, and the header comment should mention the cut. The ModelRule tests should cover three cases: a 15-character prefix matches, a 14-character prefix does not, and a 15-character string with a differing last character does not. The LongSerialNumber test should confirm that `list` prints the whole serial number without "replug", both in text and in JSON. The path that prints the whole number probably needs a look elsewhere.